Baking always holds the texture at 16 bits per channel, even when the result goes out as an 8-bit PNG laid over nothing. That is the common case, and there the extra precision is thrown away at write time, so the bake uses twice the memory it needs. This matters for large textures. When the output will be 8-bit and has nothing under it, the bake should keep the texture in 8 bits instead. The PNG, the image and the check picture must come out exactly as they do today, and the 16-bit and laid-over paths must not change.

Right now the baker resizes `result_.rgba` to four uint16_t per texel in the constructor. Each band clears its rows in that buffer, and each texel is written by copying its four 16-bit values. `pad` averages neighbours in uint16_t. `BakedPng` then builds a 65536-entry table of each 16-bit value's sample at 255 or 65535 levels, or for the laid-over case divides by 65535. `BakedImage` and `BakeCheckRow` also read `rgba` and divide by 65535. In the 8-bit, nothing-under case, all of that 16-bit detail collapses to one byte per channel at the end anyway.

My plan is to let the settings ask for 8 bits and have the result record which buffer it holds: `rgba` or a new `rgba8`. When a texel is written in 8-bit mode, I want the byte to be exactly the sample `BakedPng` would have made of the 16-bit value. The straightforward way is to build the same table once. So I'll lift the table construction out of `BakedPng` into a small helper, build it at 255 levels in the constructor, narrow it to bytes, and index it with the 16-bit value. Computing `Sample` on every write would also work, but the table keeps the two paths identical by construction and makes the write a lookup. The caller picks 8 bits only when no painting and no underlying texture is 16-bit and there is no `onto`. Working out `sixteenBit` therefore has to move ahead of the bake, and `BakeOutput` takes it from there.

Padding is the case that can't match exactly. The ring average is computed in whichever bits are kept, so an 8-bit mean of 8-bit neighbours can differ by a step from the 8-bit sample of a 16-bit mean. I'll make `pad` a template over the channel vector's value type and document that difference, rather than keep a 16-bit shadow buffer, which would defeat the memory saving. I'll also reuse the `values` vector across passes while I'm there.

For readers, a shared accessor returning channel k of texel i as a float, from whichever buffer is live, keeps `BakedImage`, the laid-over branch of `BakedPng` and `BakeCheckRow` simple. In `BakedPng`, an 8-bit result written to an 8-bit PNG over nothing can copy each row's bytes straight through. An 8-bit result written to a 16-bit PNG over nothing still goes through the sample table, indexed by v·257, since v·257/65535 equals v/255. That keeps it consistent with `PngBytes16(BakedImage(r))`, because `BakedImage` will divide by 255. The band-clear `fill_n` has to pick the right buffer too, and only one buffer is ever resized, so the other stays empty.

The edge case to watch: `settings.bits` is anything other than 8, say a bad value, and should fall back to 16. I'll normalise with `== 8 ? 8 : 16`.

Tests should run the existing "PNG holds the float picture's samples" check for both kept widths, filling `rgba8` with varied bytes in the 8-bit case, across 8- and 16-bit output and with and without an underlying texture. A second test should bake a real scene twice, once at 16 and once at 8 bits. It should check that the source map is identical, that every painted texel's bytes equal the 16-bit bake's 8-bit PNG sample, and that padding texels land within one step of it.